When the skin loads, the lighting panel decodes every one of its bitmaps from the skin folder at once. That covers the named pictures, every progress frame, the slider pictures and the colour swatches, and most of them only appear after the user changes an effect. Startup should not pay for that. Each picture should be read the first time the panel needs it. A name that is missing or unknown should still give a null picture.

Right now LightingPictures::Load walks kNamedPictures, the progress frames up to kProgressFrameCount, the slider pictures and the swatches, and calls LoadSkinBitmap on each one straight away, storing a QPixmap per name. Get returns the stored pixmap, or a static null one if the name is not in the map. My plan is for Load to keep only the skin folder and fill the map with the known names, each mapped to an empty std::optional<QPixmap>. Get then decodes an entry the first time it is asked for and caches the result. I'm keeping the map keyed by the known names instead of loading any name on demand, so a name outside the panel's set still returns kNone. Get stays const, which means the map has to be mutable. Load also clears the map, so reloading a skin drops the pixmaps cached from the previous folder.

There are edge cases. A missing file decodes to a null QPixmap and is cached as a present optional, so the disk is not retried on every call. The reference returned points into a std::map node, and that stays valid until the next Load. The header's comment needs updating to describe the lazy decode. Tests should check three things: Get on an unknown name gives a null pixmap, Get on a missing file gives null, and a present file decodes to the same pixmap whether or not the same name is asked for again after a reload.